A read sent with a login token can come back after the user has logged out or logged in as someone else, and its answer is still handed on as if it belonged to the current session. Such stale answers should be dropped with a distinct error code.

Today QMHTTPSessionManager documents a few ways a call can fail before or after sending: an interim 1xx answer, a loopback listener owned by another user giving kCredentialsWithheldError, and an answer longer than kMaximumAnswerBytes. Nothing ties an answer to the login that sent it. A read that carries the token can be in flight across a logout or a switch to another account, and its answer then reaches callers as if it were the current session's data. Checking at send time cannot catch this, because the login changes while the request is outstanding. The check has to happen when the answer arrives, by comparing the login the call was sent under with the session's current one.

I am adding kLoginChangedError = -3 next to kCredentialsWithheldError, plus a line in the class comment, so callers can tell "your login ended" apart from network or server errors and can quietly discard the result. The check probably belongs only on reads sent with a login token. Calls without a token have no login to compare. For acting calls the request has already gone out, so whether to drop their answers still needs a look. The implementation file probably has to record the login at send time and compare it in the reply handler. Tests should cover a logout and a different login each arriving mid-flight and failing with -3, and a re-login as the same identity. They should also confirm that token-less reads still pass through.